Five places in ProjectDocument build the same deferred report for a failed write: a lambda that calls m_site.ReportFileFault with FileFault::Generic, true, a path, a fail id and an error cause. They are in Save, WorkspaceStep, LockForWrite, KeepUnreadWorkspace and KeepChangedFile. Each copy names its captures differently, and Save passes 0 while the others pass failId. Any change to how a write fault is reported has to be made in five places, and a single missed copy would report differently from the rest. I want one place that queues a write fault, with exactly the reports users get today.

Today each failing write path pushes its own closure onto the Messages vector, and Tell runs them later. Save captures path and GetLastError and reports with fail id 0. WorkspaceStep copies *path and passes failId. LockForWrite picks the native lock path when cause is ELOOP and otherwise uses the document path. KeepUnreadWorkspace picks keptAs when it is set and otherwise unread.path. KeepChangedFile picks keptAs when it is set and otherwise path. Every body is the same call, m_site.ReportFileFault(at, FileFault::Generic, true, id, cause). The copies differ only in which path, id and cause they feed it.

I will add a private member, LaterWriteFault(Messages& later, std::u16string path, unsigned failId, uint32_t cause), declared next to Tell and KeepUnreadWorkspace. It takes the path by value and moves it into the capture, so callers that pass a temporary from a conditional expression cost nothing extra. It cannot be static like Tell, because the closure needs this to reach m_site. I could instead have callers hand over a ready-made std::function, but that keeps the duplicated body. A helper that reports immediately would break the point of Messages, which is that the user is told after the write lock is released, so no other instance's write is held up.

The evaluation order needs care. Callers now pass sys::GetLastError() as an argument, so it is read before the helper runs, though C++ leaves its order against the copy of the path argument unspecified. That matches the current code, where it was read in the capture list. In LockForWrite, cause is a local read before the call, and the ELOOP test still chooses between sys::WinPath::FromNative(lock.Path()) and path. Save keeps fail id 0 by passing it explicitly. WorkspaceStep dereferences path at the call, as it does now.

A test should make each of the five paths fail and check that the report fires only after Tell runs. It should also confirm each report's path, fail id and cause: 0 for Save, keptAs rather than the original path when a kept copy exists, and the lock file's path only for ELOOP. The header needs the new declaration. No other callers should need to change, though it is probably worth searching for any remaining hand-written ReportFileFault closures elsewhere.